When the window's Send button is used after moving rows with the arrow keys, a current row whose antenna is empty or odd is refused, yet the window should send the current row as it stands. Stored rows sent from the command line must still be refused unless filled.

Today sendReceiverCommand, the shared sending path, rejects any row that isFilled says is not filled in. The window lets a user move to a row with the arrow keys and press Send, so the shared check refuses rows the window means to send. An example is a row with a frequency, symbol rate and LO but an empty antenna, which ought to go out with an empty fplug. I could carve out an exception for the window inside sendReceiverCommand. Cleaner is to make the filled-row gate the front end's job. The shared function then refuses only rows that give no command, and its header comment says so.

The command line is the other front end, and it must keep its refusal. So in runCommandLineMode I read storedRow once, check isFilled, tell the same "Not sent: row %1 is empty or incomplete." message and return ExitNothingSent. After that I pass the same cells on. Tests should pin down that the window sends an empty-antenna current row with no alert, and that the command line still refuses an incomplete stored row.